The options that korvane-sim takes on its command line (`--log-entries`, `--basic`, `--sensor`, `--motors`, `--slots`, `--alarm`, `--fault`, `--date` and the rest) cannot be checked without starting the program. Bad values need clear messages, and a good set of options must produce the simulator it describes. Examples: a log entry count above 2000 or below 0, a motor count of 9, two model choices at once, an unknown fault name, or a badly formed date. I want the option handling to be testable on its own, so that a mistake in defaults or limits shows up in the unit tests and not in a session someone is running by hand.

As far as I can tell, korvane-sim reads its options and builds the simulator in one place, probably inside main. Nothing in the tests can reach that code. So the limits, the defaults and the error texts are untested. The defaults are a conservatory model, 42 logbook entries and the alarm off. I want to split this into three steps: declare the options on a QCommandLineParser, turn a parsed parser into an options value or an error message, and apply that value to a Simulator. A test can then drive each step with plain argument lists. Passing the error through an out-parameter and returning an optional keeps the "refuse with a message" path easy to compare with QCOMPARE. It is also simpler than catching an exit from inside the parser.

The test should be table-driven. Each row gives arguments and either the expected model text, logbook count and alarm state, or the exact message. For log entries I want both edges of 0 to 2000 to pass, and 2001 and -1 to fail with the same message. For motors, 9 must fail. `--basic` together with `--sensor` must give the message that lists every model choice. An unknown fault name must be quoted back to the user. A date like "1.1.00" must be refused because it is not DD.MM.YY. `--sensor --slots 4` without `--motors` should give a sensor model with 8 motors and 4 slots. That pins down how the motor default combines with an explicit slot count.

For the applied simulator, comparing `model().text()` avoids depending on an equality operator for SimModel. The logbook check should cover both the count and the "slf" handle, whose size should be one more than the entry count because of the end record. This is worth pinning because an empty logbook is an edge case that is easy to get wrong. The alarm check reads `SimWeather::Alarm` from the weather values. The main entry point then has to use these same pieces, which still needs a look.